Building a GP tree one node at a time gets slower than it should as trees get deep. Every attach tells the node and all of its ancestors to forget their cached measures, even when none of them has anything cached. Freeing a tree also does more bookkeeping per node than needed. I want a tree built node by node to cost time in proportion to its size, and freeing to stay cheap without recursing once per level. Cached Depth and Size must stay correct after any change, and the contracts for extracting a non-child must be stated precisely.

Today `Modified()` is documented as forgetting the cached measures of this node and of every ancestor. I read that as a walk all the way to the root on every call. When a tree is grown by attaching children one after another, each attach probably calls `Modified()` on the new parent. A chain of n nodes then costs on the order of n² steps, although nothing was ever cached along the way. Freeing has extra per-node cost in a different place. The base class asks each node, through the virtual `TakeChildren`, to move its children into a `std::vector<TNodePtr>`. `FreeSubtrees` then works on that vector, so freeing shuffles pointers through a growable container.

For `Modified()` I stop the upward walk at the first ancestor that has nothing cached. This relies on an invariant: a node holds cached Depth or Size only if every node above it that has a cache got it after this one did. Put another way, an uncached node has no cached ancestors. I still need to check that `Depth()` and `Size()` fill the caches of children before the parent's. If a parent's size could be cached without its children's, a later change deep in the tree would stop early and leave the parent stale. Attaching, inserting, extracting and detaching must each call `Modified()` on the parent they affect. Otherwise a moved subtree carries stale measures into its new place.

For freeing I drop `TakeChildren` and give `FreeSubtrees` a plain pointer and count. The list node can hand over its vector's storage directly. The binary node can hand over its own fixed slots. No per-node virtual hop into a temporary vector is needed. The function must still avoid recursing once per level and must empty the pointers it is given. That is why the comment now says so, and why the header needs `<cstddef>` for `std::size_t`. The overrides in both shapes go away, and their definitions and the destructors that used them have to change to match.

I also tighten two comments. `ExtractChild` now states that passing a non-child changes nothing and returns nullptr. I drop the list node's remark that an existing child stays where it is on `AddChild`. I need to confirm what `AddChild` actually does with a node that is already a child, so that no comment promises something the code doesn't do. The evaluator's compile rewrite and the reformatted declarations elsewhere are separate and don't touch this contract.

Tests should pin down several things. Build a very long chain node by node and check it finishes quickly. Free it without a stack overflow. Compute `Size()` and `Depth()`, then change a deep leaf and check that both update at the root. Change a node whose ancestors were never measured and check later measures are still right. Call `ExtractChild` with a non-child and check it returns nullptr and leaves the children as they were. Cover both the list and binary shapes.